Pulling the board list out of a special-board text is written inline in the main window's handler for lounge "SPC" messages. The ranking service's "SPC" reply carries its list the same way and needs the same extraction. That rule should live in one shared, testable place next to the other special-board rules, so both paths read a list identically.

Today MainWindow::MP_SpecialBoard splits the incoming text on a file-local kStx constant and takes the second field if there is one, else an empty string. It then passes that to specialBoards::acceptedList. The rule is buried in a UI handler, cannot be unit-tested, and the ranking reply path would have to copy it. I'll move it into specialBoards as listOf, taking the text and returning the field after the first STX. The handler will call it, and the now-unused kStx constant goes away. Keeping the split-and-take-index-1 behaviour exactly means nothing changes for lounge messages.

The test should pin down the edge cases. A normal "SPC" text gives everything up to a second STX, including FS separators inside the list. A text that starts with STX gives the field between the first and second STX and drops anything after. Text with no STX gives an empty list, and so does an empty string.